Appending a block to a text, as in `rejoin` or `append s [...]`, costs more than it should. Today the whole block is turned into a separate piece of text first, and only then is that piece inserted into the target. This is one of the most common string-building patterns, so the extra copy and allocation add up. I want a block of texts, characters and integers to be written straight onto the end of the text. The result must be exactly what it is today: the same characters, the same character width and the same returned series. Every other case must keep working as it does now.

Right now `insert_piece` first checks `copied_from_buffer`, then treats a single char specially through `insert_chars`. Everything else goes down the general path, which probably forms the value's text into a piece and inserts that. For an append of a block, that means building an intermediate text of the joined elements and then copying it again into the series. The fix is a fast path taken only when we are appending (`append`, `dup == 1`, `part < 0`) a block, paren or hash. It writes the elements directly at the tail.

I will do it in two passes over the block's cells, starting at its index `w1`, clamped to the buffer length. The first pass adds up how many characters will be written and the widest unit needed. A char counts one and widens the unit by `append_unit`. An integer counts the length of `integer::form_signed`, whose digits are all single-byte. A text counts `char_run(element, -1).n` and widens by its buffer's unit. With that total I call `make_room` once, which replaces growing the series repeatedly. The second pass writes: put_char for a char, digit by digit for an integer, and for a text a memcpy when its unit matches the target, otherwise a per-character widen.

The pass must bail out, having written nothing, for anything it cannot handle without surprises. That means any other element type, because forming an arbitrary value could read the series while it is half grown. Tags are excluded because they do not form as their bare characters. It also bails out when an element text shares the series' own buffer (`element.w2 == series.w2`), since `make_room` would shift the very bytes being copied. Finally it bails out when the series buffer carries `ownership::owned_flag`, since an owner watching the series should see the normal path. Because every check happens before anything is written, falling back to the existing code is always correct.

The subtle part is that `make_room` can allocate, and that may move the block's cells and the texts' buffers. So I hold the block in a `Rooted` and re-fetch each element through `buffer_of(*source)` in the second pass. I also call `char_run` again rather than keeping pointers from the first pass. `make_room` might also hand back a buffer wider than the unit I asked for, so I read `b->unit()` afterwards and write with that. I finish by setting `series.w1` to 0 and returning the series.

Tests should compare output against the old behaviour. Cases to cover:
- a mixed block of latin text, chars and negative integers;
- a char above the one-byte range widening a narrow target;
- a wide text appended to a narrow target, and a narrow text to a wide one;
- texts with a non-zero index, and a block whose index sits at or past its tail;
- the series appearing inside its own block;
- a tag, a nested block and a word, to be sure the fallback still gives today's result;
- paren and hash sources;
- an append with `/part` or `/dup`, which must still take the old path.